Starting and stopping the tunnel process does its file work directly on the async runtime's thread. Writing the configuration and the process marker at start, and removing them on a failed start or on stop, all happen there. Disk I/O that stalls blocks every other task on that thread, such as health checks, fetches and updates. The file steps of start_tun and stop_tun should no longer occupy the runtime. Their results, errors and logging must stay the same.

Today start_tun calls launch and then record_tun_process inline in the coroutine. If the health or device check fails, it calls forget_tun_process inline too. stop_tun calls stopped(...) directly in both of its exits: when try_wait shows the child has already ended (kEnded) and after kill plus co_await child.wait(). All of these write or delete files: the configuration and the marker. So each can stall the executor. Elsewhere in the codebase, document parsing and updater creation are moving onto rt::run_blocking, and I'll follow the same pattern here.

For start_tun, I'll wrap launch and record_tun_process in a single job. The marker is written only when the launch succeeds, and both happen in one hop instead of two. The lambda moves program in and copies tools, because tools is still needed afterwards for the failure path. Child has to come back out of the job by move, so Result<Child, TunError> as the return type is fine. The forget on failure becomes its own small blocking job. For stop_tun, I'll restructure the code so both exits share one tail. Status defaults to kEnded. The kill and wait happen only when the child hasn't ended. Then stopped(status, tools) runs on the pool. The early co_return on a kill failure stays as it is and never touches files, the same as now. stop_tun_blocking already runs off the runtime, so it keeps calling stopped directly.

Tests should pin a few things. A successful start still records the marker. A failed health or device check still forgets it and returns the same error. Stopping an already-exited child and stopping a live child both clean up and report the same results as before. It would also be worth checking that run_blocking accepts move-only captures, or at least the Child return type.